Damaged charts draw slowly. Their bars are rectangles drawn with a wide pen and a solid fill of a different colour, and the wide-pen coverage we use to skip already-painted pixels gives these bars no benefit. I want these bars to draw about as quickly as other wide-pen outlines. The pixels must stay exactly as the painter produces them today, including where bars overlap.

Today `DoRectangle` handles a rectangle that is not hatched and not taken by `DrawRectRows` by running it through `DrawStroke` once, with pen and brush set together. For a wide pen over a fill of another colour, that one draw mixes the fill colour into the pen's run. Probably as a result, the cover can neither continue the pen's run across the outline nor skip the parts the run has already painted. My fix applies only when the brush is `SolidPattern`, the pen is not `NoPen`, its width is at least `WidePenCover::kMinWidth`, and the colours differ. In that case I fill with `NoPen`, then draw the outline with `NoBrush`, each through `DrawStroke`, and restore the pen and brush afterwards. I rely on the painter filling the rectangle with no pen exactly as it would under the pen. A pixel test must compare the result against the single combined `drawRect`. Same-colour and hatched brushes keep the old path.

For a fresh outline, `DrawStroke`'s call to `Extend` now seeds with `count != 2`. On rows where the run has told nothing, the longest run of the pen's colour in the part is taken as painted. With a two-point outline it still only extends next to what the run has painted. In the other file, `Chords` now remembers its width and rows, so `Continue` rebuilds it only when either of them changes. The gatherer's slack now scales with the pen width, clamped between 4096 and 1 << 17, and a scan finds pixels eight at a time.